vorn-run has three problems in everyday use. A run with no crash still leaves an empty log and its folder behind in the temp directory. When the program dies by a signal, vorn-run exits with 128 + N instead of dying by that signal, so a shell loop does not stop at Ctrl-C and a parent sees an ordinary exit. An address-sanitized program started below the top process refuses to run once the layer is preloaded. vorn-run should leave nothing behind after a clean run, end the way its program ended, and let such programs start and report their own faults.

Today `main` makes a fresh log when no `--log` is given, runs the program with `VORN_LOG` and `LD_PRELOAD`, lists the crashes, reports them, and returns `status_of(e, added)`. That function turns a signal death into `k_signal_base + e.code`. It also counts a crash the log shows for the program's own pid, which the program survived to exit 0, as that signal. Whether or not anything crashed, the log file and its folder stay behind.

The exit status is the most serious problem. A shell stops a loop at Ctrl-C only when its child really died by SIGINT, and a parent reading wait status sees a signal death only when there was one. Returning 128 + N gives neither. So I am splitting `status_of` into `death_signal`, which only decides which signal, or 0, and `end_as`, which acts on it. `end_as` flushes the stdio streams and exits with the code when there was no signal. Otherwise it turns off its own core with `prctl(PR_SET_DUMPABLE, 0)` and a zero `RLIMIT_CORE`, because the program's core is the one that matters. It then puts SIG_DFL back for that signal, unblocks it, and raises it. If the raise still does not end the process, it falls back to `_exit(k_signal_base + sig)`. `end_as` is `[[noreturn]]`, and it replaces every `return status_of(...)`, including the own-reporter path and the path with no reader. The start-failure returns stay as they are.

For the leftover log, the plain fix is `drop_if_empty`. It runs only when the log is ours, meaning `o.log` is empty, and only when `stat` reports size 0. It unlinks the file and then calls `rmdir` on the parent folder. A log the user named with `--log` is never touched. If the unlink fails, the folder is left alone. `rmdir` fails harmlessly if the folder is not empty. The message that names the log is still printed, so a test can read the path from stderr and check that it is gone. Because the file may now be missing, `list_crashes` first checks `log_holds_trace` and returns empty rather than calling the reader. That also saves starting the reader when there is nothing to read. I am also asking the reader for `--json`, which the parsing presumably expects; I still need to check that the parser matches.

For address-sanitized programs, the ASan runtime refuses to start when another library comes before it in the link order. A top-level binary gets special handling in the program check, but a child further down does not. The fix is to put `verify_asan_link_order=0` at the front of `ASAN_OPTIONS` and add any value the caller already set after a colon. ASan reads the options left to right, so a setting of the caller's own later in the list overrides mine.

When the check says the program reports its own faults (`check.reports_itself`), I print that note. I also stop blaming the top program for an untraced signal death, since its runtime handled the fault itself. I keep the orphan deaths, by passing an `ending` that holds only `orphan_deaths`. Orphan deaths now carry a name when one is known, and that name replaces "a process of the run" in the message. `keep_own_arguments(argc, argv)` runs first in `main`; I need to check where it is defined and what it expects.

The tests should check that a clean `/bin/true` run without `--log` leaves neither the log nor its folder, and that a crashing fixture keeps both. They should check that a program killed by SIGINT makes vorn-run die by SIGINT rather than exit 130, and that no core is left. They should also check that a sanitized child starts, and that a caller's own `ASAN_OPTIONS` setting wins over mine.